The adjustment test support header, and the test and support sources around it, do not follow the project's formatting style. Some lines run well past the column limit. Includes are out of sorted order. Short functions are crammed onto a single line. A formatter run over these files would rewrite them, which makes real edits hard to review because whitespace churn hides them. I want these files brought into line with the house style, so that the formatter leaves them untouched. Nothing they declare, build or assert should change.

The header defines the `AdjustmentTest` helpers. `EveryKind()` returns a table of `KindCase` entries, each holding a name, a FourCC key, an adjustment type, the input block bytes, an expected length, optional expected written bytes and an optional written type. `TypeOf()` picks `writtenType` when it is set and `type` otherwise. The behaviour is fine. The layout is not. Several initializer rows chain a dozen `Block().U16(...)` calls on one line. The `levels1` declaration carries a long trailing comment. `TypeOf` is a one-liner. The include of `tests/support/DocumentBuilder.h` sits before `tests/Format/ReaderTestSupport.h`, which breaks case-sensitive ordering, because `F` sorts before `s`.

The cause is simple. These files were written without the formatter being applied, so they drift from the style the rest of the tree probably follows: a 110-column limit, sorted includes, and function bodies on their own lines. I will let the formatter make the layout decisions rather than hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. That means accepting its output where it looks a little odd. For example, `Block` and `levels1` end up on separate lines, because the comment after the name cannot fit otherwise. I will also not move or shorten that comment. It documents the version-1 record layout, and its wording should stay.

The brace initializers in `EveryKind()` need care. Where a `KindCase` fits within the limit, its fields stay packed onto one or two lines. Where even the wrapped form is too long, as in the "levels" row and the two cross-key hue/saturation rows, each field goes on its own line. The two levels `Block()` builder chains are split one call per line. The values, their order and the trailing `{}` placeholders must come through exactly. A dropped or reordered `U16` in the levels data would silently change the expected bytes. So I will compare the token sequence before and after, not just eyeball it. The same applies to the version-1 expected block ending in `Zeros(2)`, and to the 8-, 4- and 20-byte cases where the expected written bytes differ from the input bytes.

The include reorder is harmless only if no header relies on being included after another. `ReaderTestSupport.h` keeps its trailing comment about `Word` printing pixels as 0xAARRGGBB. It simply moves above the `DocumentBuilder` include. The same ordering fix applies in the document-level adjustment test, where `Src/Orvane/...` sorts ahead of `tests/Adjustments/...`.

The other files need the same treatment. These include the factory and tile tests that consume `EveryKind()`, the `DocumentBuilder` implementation and the document test. Long `ReadAdjustment` calls, `EXPECT_EQ` comparisons and lambdas get wrapped. `Extent` and `AdditionalBlock::LayerID` get expanded bodies. The `DocumentBuilder` constructor's initializer list moves to its own line. Long single-statement `for` and `if` bodies move under their heads. A comment column gets re-spaced. Every one of these edits is whitespace.

No new test is needed, because nothing behavioural changes. What has to hold is that the suite builds and every existing expectation in these files is identical to before. The evidence I want is that the existing tests pass unchanged and that running the formatter over these files afterwards produces no further edits.